Building a piece of the normal stream is slower than it should be and uses more memory than it needs. Today the whole block of uniforms is generated first. Then a first-step result and a success flag are stored for every position. Only after that is the block decoded. On long pieces these arrays no longer fit in cache, so each pass goes back to memory. I want pieces built with much less memory traffic and no per-position side arrays. The output must stay exactly the same: the same normals, count, start positions, end position, failure flag and uniform history.

Right now `TPiece::Make` runs in three passes. First it fills all of `X` with the lag recurrence, modulo 2^53, out to `UniformLag + Length + Margin`. Next it walks every position and stores in `R` and `Ok` the result of `rndunit::FastNormal` on two uniforms, as if a normal started there. Last, it uses `memchr` to find runs of successes in `Ok`, copies those runs from `R` into `Z`, and calls `DecodeAt` for each position it lands on where the first step does not give the normal. For a long piece, each of these passes streams through arrays far bigger than the cache. Some of the `R` work is also wasted, because positions that sit inside a multi-uniform normal are computed and then skipped.

My plan is to fuse the passes. The first step only needs `x[pos + UniformLag]` and `x[pos + 1]`, so I can generate `X` one stretch of 1024 positions at a time, just ahead of the decoder, and call `FastNormal` inline. `R`, `Ok` and the `<cstring>` include then go away. The values written to `Z` and the entries pushed to `Starts` stay the same: every position the decoder lands on is pushed while `Starts` has fewer than `KeptStarts` entries, which matches what the run copying did before. I also considered keeping the precompute and just splitting it into chunks. I prefer deciding per position, because it never computes a step for a position that gets skipped.

The recurrence loop needs attention of its own. A plain `X[i] = X[i-17] - X[i-5]` loop that the compiler vectorizes loads `X[i-5]` across stores that have only just been issued, and that defeats store forwarding. So I will compute five values per iteration and keep the previous five in registers. After each step, `p0` holds `x[i]`, which is exactly the `x[i-5]` the next iteration needs. The `x[i-17..i-13]` reads always hit values written earlier. A scalar tail loop handles what is left over. This assumes `made` starts at a value of at least 17, so I should confirm that `UniformLag` is at least that.

The tricky case is a normal that needs more than one uniform. It may read beyond what has been generated so far. To handle that, `DecodeAt` gets an optional `Made` limit, passed to `TPieceSource` as its bound, with the default falling back to `X.size()` so that other callers keep their behaviour. Before decoding, I generate a `Margin` ahead of the position and decode with the limit set. If the source reports a short read and the piece is not fully generated, I generate the rest, reset `at` to the position and decode again without a limit. Only a failure against the whole array should set `Bad`. For that reason the short-read flag has to be a fresh local and must not be `Bad` itself, or a harmless retry would mark the piece as bad.

After the loop I still call `makeTo(size)`, so that `X` is complete, margin included. Code that later reads `X` beyond `End`, or decodes in the margin through `DecodeAt`, will then see the same contents as before. `End` is still taken from where `pos` stops, which can be past `Length` when the last normal reads on.

For tests, I would compare the old and new `Make` on many pieces from different histories and check that `Z[0..ZCount)`, `ZCount`, `Starts`, `End`, `Bad` and the whole of `X` are identical. The cases must include a multi-uniform normal that crosses a stretch boundary, one that needs more than the margin-ahead generation and so takes the retry, and lengths that are not multiples of five or 1024, including lengths smaller than one stretch. I would also check `X` directly against the plain recurrence.